The TCP accept loop and the socket server's reopen worker each handle a lasting failure with their own copy of the same pause: start short, double after each further failure, cap at a maximum, wait on the stop event, and start over after a success. The constants are also defined twice. These two copies can drift apart. The behaviour should live in one place and be shared by both loops, with no change to the timings or to how the stop event ends a pause.

Right now TcpServer::AcceptLoop keeps its own file-local kAcceptPauseFirstMs and kAcceptPauseMaxMs, which are 100 and 5000. After a failed accept it closes client connections and waits on stopEvent for acceptPauseMs. It then doubles acceptPauseMs, capped at the maximum, and sets it back to the first value after a successful accept. SocketServer::RunWorker does the same thing through PauseBeforeReopen, using kReopenPauseFirstMs and kReopenPauseMaxMs, which have the same values. It also has one extra rule: the pause restarts when the serve loop served something or ran at least the longest pause. The double-and-cap expression is written out twice.

I'll put one pair of constants, kFailurePauseFirstMs and kFailurePauseMaxMs, in the shared header next to a small FailurePause class. Its Wait waits on the given event and then doubles the pause, and its Reset goes back to the first value. It isn't thread-safe, but each loop owns its own instance, so that's fine. I'm using a class and not a free helper that takes a pointer, like PauseBeforeReopen does, because then the state and the rule stay together. The extra reopen rule stays in RunWorker as a Reset call before Wait, so PauseBeforeReopen and its declaration go away. The cap expression stays as it is: once the pause is at 2500 or above, the next one is 5000. A test should check the sequence 100, 200, … up to 5000 and that it holds there. It should also check that Reset brings back 100, and that a stop event already set ends Wait at once.